When the main window reads its settings file, the saved conversion options and conversion specs are taken as they are. A value the window cannot show as valid, such as a name not in the list of choices, is accepted anyway. This leaves the window in a state it cannot display properly. Such values should fall back to what is currently in effect, the same way a malformed number already does, so a damaged or outdated file cannot break the window.

Right now TMainFormSettings::Read assigns whatever settings.ReadConvertOptions and settings.ReadConvertSpecs return straight into Form.ConvertOptions and Form.OptionsDialog->ConvertSpecs. The readers already fall back to the passed-in current value when a number is malformed. A well-formed but unusable value still gets through, though. The clearest case is a name that ComboBox2 does not list. SetControls(false) then runs against options the controls cannot represent. I want the check kept in the settings layer, not the reader, because the reader has no idea which names the combo box offers. So I'll put UsableOptions and UsableSpecs in OptionRules. Each takes the read value and the current value, and UsableOptions also takes a predicate for whether a name is known. The form side only provides that predicate. It walks ComboBox2's items, converts each with ToLocalString and compares with SameText, so the match ignores case the way the rest of the project compares names.

One edge case: if the combo box is empty (probably not filled in yet), the predicate accepts any name rather than rejecting everything. That way an early read does not throw away a valid setting. The lambda captures the combo box pointer by value and is used only during the call, so its lifetime is fine. What UsableSpecs checks still needs defining in OptionRules. Tests should cover an unknown name falling back to the current options, a case-only mismatch being kept, an empty list accepting anything, and unusable specs being replaced by the current ones.